The comments in the CP1252 case-folding helper spell out accented capitals (the S and Z with caron, the OE ligature, the Y with diaeresis) as literal non-ASCII characters. The source should stay plain ASCII so it reads and builds the same under any encoding. Folding behaviour must not change.

foldCp1252 lowers a byte so that searches ignore case. It shifts 'A' to 'Z' and 0xC0 to 0xDE by 0x20, leaving out 0xD7, the multiplication sign. It maps four capitals in 0x80 to 0x9F to their small forms: 0x8A to 0x9A, 0x8C to 0x9C, 0x8E to 0x9E and 0x9F to 0xFF. Every other byte stays. The code is fine, but the explanatory comments carry the letters themselves in UTF-8. In a file about CP1252 bytes that is confusing, because a reader can mistake them for literal CP1252 bytes. It can also trip a compiler or editor that guesses a different source encoding, probably with a warning or garbled text.

I am spelling the letters out by name in English. Unicode escapes in comments would be harder to read, and the names say enough. The block comment above the function gets the same wording. Only comments change, so the existing find and fold tests already pin the behaviour. The rest of the file may be worth a look for other stray non-ASCII characters.